When a report prints without the preview, nothing reaches the port until the report closes. The whole job sits in memory, and a cancel from the progress window only cuts the final write short. Meanwhile the caller keeps placing every remaining document, which wastes time and can run into a failing one. I want each page to go to the port as soon as the next one starts. Callers should be able to ask whether the user cancelled so they can stop their walk, and give an expected page count (`PaginasPrevistas`) for the progress total. The port's file should keep its old contents until the job ends. Pages already sent should stay after a cancel, and a failing port should end the job cleanly.

Today `TRDprint` appends a fresh page on `Abrir` and on every `Novapagina`, so `document_` grows to hold the whole report. `Fechar` either hands it to the preview or, if any page has placements, calls `Print()`. `Print()` builds the ESC/P stream for the full document, opens the port and runs a `TPrintProgress` whose total is the page count. It steps page by page and checks for a cancel as it goes. Everything happens at close. A cancel there saves only the tail of the write, and the layout code driving the report has long since read and placed every selected document. The freight walk should stop at the cancel and never reach a document whose placing would fail.

I'll move printing into the placing itself. When the preview is off, which is decided when the report opens, `Abrir` creates a page printer bound to the document and the port settings. `Novapagina` sends the current page, unless the job is cancelled or already gone. It then clears that page's placements and caption so the same slot serves the next page, and the report holds one page at a time. `Fechar` sends the last page, closes the printer, and throws `EAbort` if the user cancelled. `Descartar` drops the printer. I considered keeping the close-time write and only streaming it, but that fixes neither the memory use nor the caller's need to stop early. A public `Cancelado()` lets the freight loop check after each document and quit.

Since the page count is no longer known at the start, the progress total has to come from the caller as `PaginasPrevistas`. It defaults to 0, and the progress then shows `begin <title> 0` with steps and no real total. The page printer owns the progress, so the old helper class and `HasPlacements` go away.

For the port's file, I'll write to a temporary file beside the target and move it into place only when the job ends. Until then the target keeps what it held before. On a cancel, the whole pages already sent still land in the target, then `Fechar` throws `EAbort`. If the port fails on a page, `Novapagina` raises `EPrintError` once and the job ends there. Placing goes on unprinted, a later `Novapagina` and `Fechar` raise nothing, and neither the target nor the temporary file remains. The progress list stays empty in that case. Blank pages are a subtle case: the old `HasPlacements` check is what kept an empty report from feeding a form. Now that pages leave one by one, blank ones still have to print as blank forms wherever they stand, leading or trailing, as long as something is placed somewhere. An empty report must still feed nothing, so blank pages probably have to be held back until the first placement.

Other code has to follow. The header's `TOpcoesPreview` comment should say the option is read on open. The constructor and destructor move out of line because the `unique_ptr` points to an incomplete type. The existing close-without-preview test must capture the first page before it is sent. The freight printing loop probably needs to set the expected count and check `Cancelado()`, which still needs a look.

The tests should pin down several things:
- Progress with and without an expected count.
- A cancel, with the report reporting itself cancelled and the file holding exactly the first page.
- Mid-job state: one page held, old file contents intact, two directory entries.
- The final file, with only the target left.
- A port in a missing directory failing once and leaving the directory empty.
- Blank-page placements.
- The freight walk stopping at the cancel, with only the first document's pages in the file.